Under Wayland the main window's saved position means nothing. The program can neither place its window nor learn where the window is. Restoring and saving the full placement therefore gives wrong results, and on exit it overwrites a position that is still good for X11 sessions. On Wayland only the window's size should be restored, shrunk to fit the screen it opens on. The remembered position should survive at exit.

Today RestorePlacement passes the remembered placement through PlacementOnScreens against every screen's available area and applies it. SavePlacement writes pos() plus the window's size. On Wayland, pos() tells nothing real, so we store a meaningless origin, and the restore step sets a position the compositor ignores anyway. I'll keep the screen logic in the pure placement module so it stays testable. One helper gives the remembered size, clamped per dimension to the opening screen's available width and height. It returns nothing when no placement is remembered or the stored rectangle is unusable, and the frame then falls back to a default size. A second helper builds the rectangle to write. It keeps the remembered left and top and adds the current size. If nothing usable is remembered, it centres the window on the screen, never going left of or above the screen's edge. Wayland detection in the frame just checks whether the platform name starts with "wayland".

The test should cover several cases through RememberedSizeOn. One is a remembered size that fits as is, even when the remembered position sits off the laptop screen. One is an oversized placement shrunk to the screen. The others are an all-zero placement and a damaged one whose right edge lies left of its left edge, which both give nothing. Through PlacementOfSize it should check that a remembered origin stays put with the new 1000×700 size, and that without one the window is centred on kLaptop.